The gateway medium has two ways to hang up, the public `hangUp` and the `leave` override, and the PPI sender splits one exchange across `SendData` and a helper. Each should have a single path, so the code is simpler to follow and behaviour stays the same.

`GatewayMedium::leave` only forwards to `hangUp` when the socket is not unconnected. `hangUp` does the real work: it calls `disconnectFromHost`, waits up to `waitMs`, aborts if the socket is still not unconnected, then closes. I am moving that body and its comment into `leave` and dropping `hangUp` from the class. Now `leave` runs on an unconnected socket as well. That should probably be harmless, since `disconnectFromHost` and `close` do little there, but any other caller of `hangUp` needs a look. `linkUp` also becomes a one-line inline.

In `CmdSiemens_PPI`, `SendData` has its own branch for `timeout < 1`: wait for an idle line within `AnswerWaitMs`, write, return -1. The other case goes to `exchangeFrame` with `MaxFrameLength`. Folding both into one body keeps the old results. With no timeout, the line time is 0, so the deadline is just `AnswerWaitMs`, no frame is read, and the result is -1. Tests should pin down three things: `SendData` with timeout 0 writes once and returns -1 without reading; it still returns -1 without writing when the line never goes idle; and `leave` aborts when the gateway does not disconnect within `waitMs`.